The Google Drive and SkyDrive uploaders each carry their own copy of the same access-token renewal logic. When an upload call gets a 401, each retries once after renewing. Before renewing, each checks whether another photo of the job already renewed the token. Otherwise each uses the stored refresh token and records a failure reason for the user. The copies have already drifted: with no upload context, Google records a message and SkyDrive records none. I want one shared renewal behaviour for both services, so they act the same, and so a fix or a new service does not mean editing near-identical code.

Today `GoogleUpload` and `SkyDriveUpload` each have a private `renew(job)`. Each also has an `m_renewed` flag and an `m_renewalFailure` string. `renew` sets the flag first, so a second 401 does not trigger another renewal. It then asks the `UploadContext` for the job's current token and adopts it if it differs from `m_token`. Failing that, it reads the refresh token from settings, builds a `WebRequest` with the uploader's timeout, and calls the service-specific renew function. It catches `WebRequestError` and rejects any answer that is not a 200 with a non-empty token. On success it stores the token in `m_token` and calls `keepToken` on the context. The steps are identical apart from three things: the settings key, the function that exchanges the refresh token, and the wording of the failure messages. The no-context case already differs between the two, which shows how easily the copies drift.

I'll pull this into one member object that each uploader owns. It is built from a service identifier, the refresh-token settings key, a callable that takes a `WebRequest` and the refresh string and returns `RenewedTokens`, and the timeout. A callable fits better than a virtual hook on the uploaders. The only per-service difference is which renew function to call and with which config fields. Google needs `accounts`, `clientId` and `clientSecret`, and Live takes the whole config, so a lambda capturing a copy of the config covers both cleanly. The object's `renew` takes the context, the job and a reference to `m_token`, so it can update the caller's token in place. It reports failures through `failure()`. The once-only guard moves inside it too, so the call sites lose their `m_renewed` checks. The `#include`s for `TokenRenewal.h` and `WebRequest.h` can leave the uploaders' sources once that header carries them. SkyDrive's extra condition, that the error code is `request_token_expired`, stays at its call site because it is SkyDrive-specific.

One ordering trap: the lambda captures `m_config` by copy in the constructor's initializer list. So `m_renewal` must be declared after `m_config`, or it copies an unconstructed object. In `GoogleUpload.h` it replaces the old fields at the end, after `m_config`. The SkyDrive header needs the same treatment, and I must check the order there. Capturing by value rather than `this` also keeps the lambda valid if the uploader is moved.

The shared object has to pick one rule for the missing-context case. Either both services should record a message, or neither should. The failure wording should come from the service identifier, so each service's text stays recognisable. `outcomeOf` in both uploaders then reads `m_renewal.failure()` where it used to read the string, with the same conditions as before for when it overrides the server's message.

Tests should pin down several things. A 401 leads to exactly one renewal attempt and one retry, even when the retry also returns 401. A token already renewed by another photo is adopted without any network call. An empty refresh token and a non-200 or empty-token reply each leave a failure that `outcomeOf` surfaces. A thrown `WebRequestError` yields its description. A successful renewal reaches `keepToken` and is used on the retried request.